The sound player's device thread has to stay real-time: while it mixes audio it must not touch the heap, because an allocation can stall the callback and cause dropouts. Nothing checks this today. Players are created, started, stopped and destroyed on other threads, and they use different formats and volumes. Any of that could make the device thread allocate as it adapts, and no test would notice. I want a test that fails if the device thread allocates or frees memory while players come and go, so that a regression in this hot path gets caught.

The existing SoundPlayer tests cover ordering guarantees: no callback runs after Stop returns, and the device thread never waits on Start or Stop. None of them cover memory behaviour on the device thread. That thread runs every player's callback and does its own mixing work in between. Creating or tearing down a player, a channel-count mismatch such as a stereo player on a device with a different format, and a non-unity volume are the likely places where the device side might reach for a vector resize or a fresh buffer. So the test should churn exactly those cases.

To measure only the device thread, I plan to use the allocation counter from tests/plugin/AllocationCounter.h. I am assuming it counts per thread between Begin and End. I still need to check that it tracks only the current thread and that Installed() reports whether the hooks are active. The idea is one long-lived "watching" player whose callback calls End and then Begin again. That measures everything the device thread does between two of its own callbacks: the device's work plus every other player's callback. It leaves out the watcher's own body, which is fine. Counting from outside the device thread would pick up the test's own allocations for creating players, so it would not work.

There are a few edge cases. Begin must not be left dangling when the test ends. A flag turns re-arming off, and I wait for one more round so the final End has closed the window before I read the totals. I also wait for at least two rounds before calling Reset, so that start-up allocations are not counted. Each loop iteration waits for the probe to record two more calls, so the new players have actually mixed before they are destroyed. Destruction and Stop then happen while the watcher is still counting.

The test should pin down zero allocations and zero frees across ten rounds of mono and stereo players, one of them at half volume. It should also assert that the watcher itself kept running for at least ten rounds, so a silent device cannot pass vacuously. If the engine currently allocates in these paths, the device code will need preallocated scratch buffers. That still needs a look.